The program's own messages are in Brazilian Portuguese, but Qt's standard texts follow the system language. On an English system, the open-file dialog and the right-click menu of text fields show English labels. All of these should appear in Brazilian Portuguese, whatever the system language.

Today the TApplication constructor only sets the application name. No translator is installed, so everything Qt draws itself comes out in its built-in English or whatever the platform picks. Examples are the QLineEdit context menu (Undo, Paste) and the non-native QFileDialog's "Look in:" label. I want Qt's own catalogue for pt_BR loaded from QLibraryInfo's translations path. I use a fixed QLocale(Portuguese, Brazil) rather than the system locale, because the program speaks Brazilian Portuguese regardless of the machine. I parent the translator to the application so it lives as long as the application does. If the catalogue is missing from the Qt install, load fails, and I simply skip installing the translator rather than failing startup.

A test should build a QLineEdit's standard context menu. With ampersands and shortcut suffixes stripped, the first entry should read "Desfazer" and the menu should contain "Colar". The test should also check that a non-native QFileDialog's lookInLabel no longer reads "Look in:".